The "link to group address" dialog has a fixed width of 293 pixels. When its caption is long, for example in some languages, the title is cut off beside the window manager's icon and buttons. Message boxes and the progress window already widen themselves to fit their captions. This dialog should do the same: grow as wide as its caption needs, with its bevel and fields stretching and its OK/Cancel buttons staying at the right edge.

Today this file works out the caption width twice, in FitMessageBoxCaption and in TQtUiService::ShowProgressTexts. Each one copies the widget's font, makes it bold the way window managers draw titles, measures the window title with QFontMetrics::horizontalAdvance, and adds a file-local CaptionRoom of 120 for the icon and buttons. The group address dialog needs that same number. Copying the calculation a third time would let the three spots drift apart. So I'm moving it into a shared CaptionWidth(QWidget&) in its own platform header. The local CaptionRoom constant moves into it, and both call sites here pass the widget: *progress_ in one case, box in the other. Their behaviour should not change.

In the dialog, the width has to be measured after LadeDlgTexte sets the title, so setFixedSize moves below that call. It takes the larger of 293 and the caption width. Then the bevel and both edit fields are stretched by the difference, and the buttons are shifted right by it. When the caption fits, the difference is zero and the layout is exactly as before. Tests should pin down that CaptionWidth grows with the title's length and is never less than the room the window manager needs. For the dialog, a long title should widen it and keep the buttons' right margin, and a short title should leave it at 293 by 165.